Report loading, building and printing signal failure by throwing exceptions: a template refused for its size, an end request that stops printing halfway, a printer that cannot start. Every caller has to wrap these calls in try/catch and tell the exception types apart. Tests and tools either ignore failures or catch types to learn what happened. We want each of these steps to say whether it succeeded and to give the reason when it did not, with the same reason texts as today. The print tests should check those results, and should cover a printer that cannot begin.

Today PrintDocument returns nothing. When a termination signal arrives, StopIfEnding throws ReportInterrupted. When the painter cannot begin on the printer, or the document needs a layout resolution below kMinLayoutDpi, it throws ReportPrintError. Loading works the same way: RichTextDocument::LoadFromFile and LoadFromRtf throw RtfLoadError or ReportTemplateTooLarge, and ReadRtf returns a FormattedDocument by value. The report print test file calls all of these bare, save one PrintDocument in the mutation test wrapped in ASSERT_NO_THROW. A failure there either escapes as an uncaught exception or, in the end-request test, is caught by type to set `interrupted`. The command-line runner catches three exception types to choose its exit code.

I am turning these into a boolean result with an optional `std::string*` for the reason. Exceptions stay possible but become a side route, and in a Qt program that unwinds through painting code they are awkward. A plain return also makes every call site state what it does on failure. The reason strings stay the same constants: kReportInterrupted, kReportPrintFailed, and kReportPrintFailed followed by the page count. Callers that need to tell an interrupt from a print failure compare the reason against kReportInterrupted. I considered an enum, but the message is what reaches the user, and the runner and tests only need that single comparison. So a string is enough for now.

In the print code, LayOut returns null instead of throwing when an end request comes before or after layout, and PrintDocument maps that null to kReportInterrupted. This covers both the first layout attempt and the reduced-dpi retry, plus the check between them. The painter failure returns kReportPrintFailed. The per-page EndRequested check inside the loop still needs converting the same way. It must also end the painter so the partial job is dropped, as the test comment promises.

In this test file, every LoadFromFile, LoadFromRtf and BuildTextDocument call is wrapped in EXPECT_TRUE or ASSERT_TRUE. Helpers that return a value (PlainRoundTrip, FilledFormatted, PrintToPdf) use EXPECT so they can still return. The mutation test uses ASSERT_TRUE on the load and streams the case index and input, because a mutated template that fails to load should now be reported, not skipped over silently. Where a PDF is printed for its text, I pass a failure string and stream it so a broken print explains itself. ReadRtf now fills an out parameter, so the end-request test declares a FormattedDocument first.

The end-request test's `print` lambda now returns the failure reason, or an empty string when printing finished. The full run asserts an empty result. The interrupted run compares the result with kReportInterrupted, which replaces the try/catch. This is also a tighter check: before, any other exception would have escaped. Now a different failure counts as not interrupted.

One new test pins down the begin failure. It points the PDF at a subfolder of a temp folder that does not exist and expects PrintDocument to return false with exactly kReportPrintFailed. It also expects nothing to be created at that path, so a failed begin leaves no stray directory behind. Outside this file, the budget tests, the long-template test and the runner switch to the same result-and-reason shape. Any remaining catch sites for these exception types need a look.